The main window has no theme chooser, so its colour scheme cannot be changed. The designer's Load Image command is not wired into the window's action updates, so it is not enabled or disabled as the current screen and selection change. I want a Themes tool bar that remembers its choice, and a Load Image command whose enabled state follows the designer.

CreateToolBars builds the layout tool bar, then the zoom tool bar, and has no place for a theme chooser. The theme code itself (combo, stylesheets, saving to Settings.ini) sits in its own source, so here I only call CreateThemesToolBar between the layout and zoom bars. That keeps the tool bar order fixed for saved layouts, which probably depend on it. The Load Image action is created disabled in CreateDockingPanels, but UpdateActions never touches it, so it would stay disabled for good.

In UpdateActions I ask Designer()->actLoadImageUpdate(). I do this only when p.CurrentScreen is set and a designer exists, and only in builds with both PW_HAVE_DESIGNER and PW_HAVE_PALETTE, because the action exists only there. When there is no current screen I leave the action's state unchanged rather than forcing it off. A test should check that selecting a control on a screen turns Load Image on when the designer allows it, and that the combo's index is saved and restored.